In the voucher lookup dialog, the name and number search boxes show a prompt as their text. Today, focusing a box only selects that prompt. A click drops the caret inside it, and typing mixes with it. A box left empty stays blank instead of showing its prompt again. The prompt should go when a box takes the focus, whether by key or by click, and come back when the box is left empty, so that a prompt is never taken as a search.

Right now the dialog loops over TxtNombre and TxtNumero and gives each a GotFocus handler. The handler sets SelStart to 0 and SelLength to the trimmed text's length, so the prompt is selected and typing over it would replace it. That works when focus arrives by Tab. A click places the caret inside the selected prompt, though, and then the prompt text can end up in the search. Nothing puts the prompt back when the box is left empty either.

My plan is to pair each box with its own prompt constant, kPromptNombre and kPromptNumero, and capture both in the handlers. On GotFocus, if the text equals the prompt exactly, I clear it, and then keep the existing selection of whatever real text remains. On LostFocus, if the trimmed text is empty, I restore the prompt. Comparing for exact equality means a user who really types the prompt's words is affected only when it matches whole. The tests should pin down that focusing the name box leaves it empty. They should also check that the number box, passed through by Enter without typing, reads kPromptNumero again once CmdBuscar has the focus. The earlier check that the prompt's length is selected on focus no longer holds and has to go.